Returning a result or an error is verbose and inconsistent across the codebase. Every fallible function spells out the full `Outcome<T>::failure(...)` or `Status::failure(...)` form, or adds a local `using Result` alias. Callers also read `.error` and `*.value` directly as fields. I want one short, uniform way to return either a value or an error message, so fallible code reads plainly.

Today `save_new_file` declares a local `using Result = Outcome<fs::path>` just to shorten its returns. It calls `Result::failure(...)` when the atomic temp write fails, when `rename_exclusive` reports anything other than `EEXIST`, and when it runs out of numbered names. On success it calls `Result::success(target)`. It also reaches into `Status` through the `written.error` field. Other files follow the same pattern with `Outcome<std::string>::failure`, `Status::failure`, `done()`, `text.error` and `*text.value`.

I am moving all of this to `Result<T>`. A bare value converts to success, a shared `fail(...)` builds an error for both `Status` and `Result`, and `error()` and `value()` become accessors instead of fields. Because `fail` deduces nothing from the target type, the per-function aliases can go. The header declaration of `save_new_file` changes to match, and so do `read_file`, `verify`, `parse_public_key` and the browser renderer, with every caller moved from the fields to the accessors. Behaviour must stay identical. The temp file is still removed on a non-`EEXIST` error and after the loop gives up, and the error texts stay the same. A test should pin down the returned path for a first save and for a clash, such as "name (2)". It should also check the error message on a failed write.